The devices module spells out the full `kernel::` prefix for calls like `finally` and `log`. Other modules in the project refer to the kernel through a short `k::` alias. The devices code should use the same short form, so the codebase reads uniformly and is easier to scan.

Right now `operate` in the devices code calls `kernel::finally` and `kernel::log` with the full namespace. In that function the user's work runs under a guard. A `KeyboardInterrupt` is caught and logged as "Shutting down...", and then teleop and robot are disconnected. The modules for ports and auth already write `k::builtin`, `k::dataclass` and `k::ClassBuilder`, so this file is the odd one out. I'll add a namespace alias `k = kernel` inside `velmora::devices` and switch the two call sites to it. An alias keeps the calls qualified, which makes it clear where `finally` and `log` come from. A using-directive would pull every kernel name into the devices namespace and could clash with local names.

Behaviour does not change. The lambdas, the match on `PyExc_KeyboardInterrupt`, the rethrow of other errors and the disconnect order all stay exactly as they are. Other `kernel::` uses may exist further down the file and probably should be switched too. I'll check that the alias resolves to the same namespace the other files use. No new test is needed beyond a clean build and the existing ones for interrupt handling.